Clicking on the board does nothing today. Only the direction keys can move the cursor, and only the action key can play on it. A player with a pointer should be able to click a board point so the cursor moves there and the same thing happens as when the action key is pressed. Clicks off the board, or on the pixel row or column that two points share, must resolve predictably.

Today BoardView gives each point a PointRect that is one pixel wider and taller than cellSize, so neighbouring points share a pixel row or column. Nothing maps a client pixel back to a point. To do that I will add a PointAt on the view. It walks the points column by column and returns the first PointRect that contains the pixel. Because the search goes in x order, the shared column goes to the left point. Because the inner loop goes in y order, the shared row goes to the upper point. I prefer this to dividing by cellSize because it stays exactly consistent with PointRect, whatever offset the board has. Pixels outside every rectangle, including negative ones, return false. The window's WM_LBUTTONDOWN handler then calls PointAt, moves the cursor there with a new BoardCursor::MoveTo, and reuses OnKeyDown with VK_RETURN, so a click behaves exactly like the action key.

The test in the paint suite should pin down several cases. The origin maps to (0,0). Pixel (c, c+1) maps to (0,1), which shows the shared column going left. Pixel (c+1, 2c) maps to (1,1), which shows the shared row going up. The far corner (19c, 19c) maps to (18,18). Pixels just past the right or bottom edge, and x = -1, must return false and leave both outputs untouched at -1.